The routine that swaps a metaclass's generic protocol dispatchers for our direct ones still reaches into the interpreter's type layout itself: it reads and writes the mapping, sequence and iterator slots through `tp_as_mapping`, `tp_as_sequence` and `tp_iter`. That breaks the rule that every interpreter-version difference lives in the compatibility layer, so porting to a new CPython would mean editing this file as well. This file also still pulls everything in through the catch-all common header. It should depend only on what it uses. Its behaviour must not change: only slots that still hold the generic dispatcher get replaced.

Right now `install_direct_slots` does two things. On the first metaclass it sees, it records in the module state what the interpreter puts into `mp_subscript`, `mp_length`, `sq_length`, `sq_contains` and `tp_iter` for methods defined in a class namespace. Then, for every metaclass, it overwrites each of those slots with our direct version, but only when the slot is non-null and still equal to the recorded generic one. Every read and write goes straight through `PyTypeObject` and its `PyMappingMethods` and `PySequenceMethods` sub-structs. The compatibility header now says the other files ask it and test no version themselves, and this file still reaches into the type layout itself.

My plan is to ask the compatibility layer for the five slots as one bundle and work only on that bundle here. The replacement has to reach the type itself, so the bundle must hold references into the type's slot storage, not copies. I'll check that before relying on it, because with copies the recording would still work but every replacement would silently do nothing. The same five-way test repeats once per slot, so I'll fold it into one small generic lambda. It keeps the exact condition: the slot is set and equals the generic dispatcher. I'm keeping the function pointer types generic rather than writing out five signatures.

The edge cases stay as they are. A slot the user filled from C, or one left null, is not touched. A metaclass defined in Python always has its mapping and sequence sub-structs, and the current code already relies on that, so I add no new null checks. Recording still happens only once, guarded by `slot_mp_subscript` being unset.

Beyond this function, the includes move from the common header to the headers that now provide state, fast paths, caches and member search. Tests should pin down three things. A Python metaclass with `__getitem__`, `__len__`, `__contains__` and `__iter__` ends up with the direct slots and still answers correctly. A metaclass whose slot is not the generic dispatcher keeps its own. With fast paths turned off, nothing is replaced.